Rows added with ever-growing keys, as an AutoNumber gives them, always land at the very end of the index's last leaf, and today the index writer never writes that spot in place. Appending there, and removing the last leaf's last entry, should be direct writes, with unique indexes still refusing duplicates and the checker still finding every index sound.

Today insertIndexEntry writes a leaf in place only when the new entry falls strictly inside it, not at its start or end. Likewise removeIndexEntry never drops a leaf's last entry in place. The reason is that a leaf's last entry is repeated on the pages above. The tree's last leaf is the exception: its last entry is repeated nowhere. A new first entry also leaves the leaf's last entry alone. So I am widening the in-place case to any position except the end of a leaf that has a next, as long as the entry fits. For removal, the last leaf may lose its last entry if another entry remains. The unique check needs care at a leaf's first position. The entry before it is then the previous leaf's last entry, so I read that page through leaf.prev. The null key still skips the check.

Alongside this, keyFormOf takes its entries as an optional pointer. Callers that read a tree only to pass its entries now let keyFormOf read them itself. The checker here already holds tree.entries, so it just passes their address and behaves as before. A test should insert many rows with long, growing keys into a unique and a non-unique index. It should run the checker at intervals, confirm that the first key of a leaf is checked against the last key of the leaf before it, and read the file back.